The test that checks Space freezes the live picture unless a focused bar control uses it is unfaithful. For the no-button case it forces focus onto the view, and it sends the key straight to a widget. A real user's Space goes to the window and lands on whatever has focus at start. The test should do the same.

Right now spaceFreezesUnlessAControlUsesIt picks a target: the named bar button if the row gives one, or else the VideoWidget itself. It calls setFocus on that target and sends Space to it with keyClick. In the "picture" row that means the view gets focus only because the test put it there, and the key never takes the path a real press takes. If the view leaves focus on some child or other widget at start, the test would still pass while users see a different result.

I'll keep setFocus only for the button rows. For the "picture" row I'll leave focus as the view sets it at start. I'll send Space to view.windowHandle() so Qt delivers it to whatever has focus. Going through a real window probably means it must be shown and active, which still needs a look in the test setup. The checks stay as they are. With no focused button, Space toggles stateFreeze and the Freeze button's checked state on and off. With a focused button, that button's clicked signal fires instead and the picture does not freeze. The column comment changes to say that "" keeps the focus as at start.